The `check` command says nothing about sounds today. If the sound list names a file the sound folder lacks, or if one of the two fixed sounds (最高1.wav, 合格.wav) is missing, the drill only fails at answer time. `check` should report each missing sound by file name, saying which cue it belongs to, so the installation can be fixed beforehand.

Today `installationChecks` returns only the roster and results-log checks, so `check` never loads the sound list. I plan to add a third check. It loads the list through `LoadSoundList` and reports a load failure on its own. It flags each cue the drill plays that has no file count in row 21. For every column after the first it looks up each listed name plus ".wav" in the sound folder, capping the count at `kFilesPerCue` so a bad count cannot index past the table. It also looks for the two fixed sounds. The messages name the cue from row 0, because a bare file name does not tell the user which list entry is wrong. Counts of zero or less produce no file checks.

The test belongs with the existing broken-file test, after the results-log problem. It removes 正解音2_2.wav and 合格.wav from the demo folder. It then checks that the output names the file together with the 「正解音2」 cue text, and that it gives the plain missing-sound message for 合格.wav.